The GUI freezes when the emulated machine is running inside a device that never answers. Every view paint, register-clock tick, stack follow and memory or stack edit waits for the machine without any limit. The worker only steps aside at the end of its batch, and if it is stuck in a device call the batch never ends, so the whole window hangs. Views should keep their last picture and try again later. Edits should be dropped with a message telling the user that the machine is not answering. The program should stay responsive instead of seeming dead.

Today the gate around the machine is a plain std::recursive_mutex. The GUI takes it through LockForEdit, which bumps m_waiters so the worker sees HasWaiters and yields at the end of its batch, and then blocks in lock() with no limit. MachineLock always takes that path in its constructor and always unlocks in its destructor. The header comment promises that an edit waits at most one batch, but that only holds when the batch ends. A device that does not answer keeps the worker inside the batch, and the GUI thread sits in lock() forever.

The cause is the unbounded wait. The fix that fits the design is a bounded wait for the GUI. I switch the member to std::recursive_timed_mutex so try_lock_for is available, and I add TryLockForEdit(bound). It registers as a waiter the same way LockForEdit does, so the worker still gets the hint to yield, and it deregisters whether or not the lock was won. I keep the mutex recursive because the paint path takes the lock once in PaintInto and again inside each view's Draw. The comments there say the inner locks then come at once, and that only works if re-entry does not block. I also keep the blocking LockForEdit and the existing MachineLock constructor, because tests and a document no worker has run yet still want to wait as long as it takes.

MachineLock gains a second constructor that takes the bound, stores whether it holds in m_locked, and exposes explicit operator bool. The destructor unlocks only when it holds. m_locked defaults to true, so the blocking constructor keeps its behaviour. The accessors still hand out references either way, so I document that they are valid only when the lock holds. Callers must test it first. I put kGuiLockWait at 50 ms, well above one batch but short enough that a window never seems to hang.

Other code has to follow. The document needs a TryLockMachine for GUI callers. Each GUI site needs a check on the result: Draw returns early, the clock keeps its text, and edits report through a helper and are dropped. The paint needs a retry timer. Stopping and closing need their own bounded wait, with a way to abandon a stuck worker. That lives outside this header, and every remaining LockMachine call on the GUI thread still needs a look.

Tests should pin down a few cases. While another thread holds the gate, the bounded MachineLock must come back false after roughly the bound, leave the mutex unowned, and leave m_waiters back at zero. Once the gate is free it must succeed, and destroying it must release the mutex. A nested bounded lock on the same thread must succeed at once. The blocking constructor must behave exactly as before.